When dragging notes along the time axis while zoomed far in, or with the timeline scrolled a long way, the dragged item can jump or snap to the wrong horizontal position. The drag position needs to stay correct, pinned to the edge of the drawable range, at any zoom and scroll offset.

FollowDragTime computes the global x of the snapped time. It takes TimeToX of the time relative to gTimelineLeftTick and adds the mouse-to-local offset, storing the sum in an int32_t. Only then does it widen to int64_t to add gClickX before ClampToQDRange. TimeToX can return a large value at deep zoom or far from the left tick, so the int32 sum can overflow before the widening happens. The clamp then receives an already wrapped value and places the drag mouse somewhere wrong instead of pinning it to the range edge.

I'll widen TimeToX's result to int64_t before adding the offset and keep left as int64_t, so the whole sum, including gClickX, is 64-bit when it reaches the clamp. Clamping each part on its own would change the result. TimeToX itself still needs a look, because if it overflows internally the widening here won't help. A test should pin down that a time far off-screen, on either side, gives a drag point at the clamped edge and not a wrapped value.